In the instrument totals form, the "reload REPO lists once if a contract asked" check and the "remember this row's group for re-summing" step are copied across BuildRow, RefreshData, FillAll and ApplyChanges. I want each to live in one place so the paths cannot drift apart, with no change in behaviour.

Today every path that builds rows ends by testing `repo && Quotes().UpdateRepoLists` and then calling `UpdateRepoLists`. This happens in BuildRow, RefreshData, FillAll and ApplyChanges. FillAll and ApplyChanges also repeat the same loop body: call buildRow, then find the row's parent with RowOfIssue and add it to a QSet of groups. That only happens when the form is grouped and `m_groups` still maps the parent's Data to that same parent. Afterwards each group is summed once. The copies are identical, so a fix made in one of them could easily miss the others.

I'll put the reload test in one static helper in the header, since it uses only the flag and Quotes(). The build-and-note step goes in a second helper that takes the QSet by reference, which means the header now needs QSet. BuildRow keeps calling sumGroup right away, because it handles a single row. The reload still runs at most once per pass, after the group sums. In ApplyChanges it also stays after resort(). A test should check that a pass touching several REPO contracts triggers exactly one reload. It should also check that each group sum is recomputed once, and that ungrouped mode leaves the sums alone.